Saving the hosts file through "保存文件" overwrites it without keeping what it held before. If a save goes wrong, or the user regrets an edit, the earlier content cannot be got back. I want each save that actually changes the file to first keep the file's previous content in a backup folder next to the program. Only the most recent twenty copies should be kept, and no copy may overwrite another, even when several saves happen within one second. A save that changes nothing makes no backup. If the backup cannot be written, the save should still go ahead, and the success message should tell the user why no backup was kept.

Today writeHostsFile checks m_hostsReadable and reads the current file. It merges the rows into that content with m_hosts.mergeInto. If the read was Ok and the merged bytes equal the current ones, it returns early. Otherwise it writes through m_options.saveFile or TextFile::save. The bytes that were on disk are already in `current` at that point and are simply dropped. So keeping a backup costs nothing extra: I can write `current` out just before the save, and only when the read status is Ok, because only then do those bytes truly describe the file.

I'll put the folder logic in a core helper, HostsBackups. Its write function takes the folder, the content and a timestamp, returns the path it wrote, creates names like hosts-yyyy-MM-dd_HH-mm-ss.bak, and adds -2, -3 and so on for collisions within a second. An inOrder function sorts those names by time and counter, where a plain string sort would put -10 before -9. The helper trims the folder to twenty of its own files and leaves any other files there alone. Passing the time in keeps this testable. FormMain gets a backupFolder() that returns appDirectory() plus "backup", in line with the folder helpers already there.

I considered failing the whole save when the backup fails. I decided against it: the user's edit matters more than the copy. So a failed backup goes into a member m_backupError, prefixed "没有写成备份: ", which I clear at the start of every write. saveHostsFile adds that text to kSaved. If the save itself fails after a backup was written, the file still holds exactly what the backup holds, so I discard that backup. Otherwise a failed save would push a real earlier copy out of the twenty. A refused conflict or an unchanged file must make no backup at all.

For tests at the window level: an unchanged save leaves the folder empty. Twenty-two toggled saves each back up the previous file bytes and leave twenty copies. A plain file sitting where the backup folder should be still saves, and the message starts with "保存成功!\r\n没有写成备份: ". At the helper level: twenty-five writes within the same second get distinct names, and the newest twenty are kept. Ordering across a year boundary works, numeric counters sort correctly, and unrelated files survive. The header comment and the member declaration need updating too.